The INDI camera link keeps knocking on doors it has no business knocking on. A wrong port or a server that isn't up yet, even while the camera is not live, logs a failure every few seconds. A camera another INDI client switched off on purpose is switched back on. A driver that restarts comes back at its default gain. A planetarium changing the gain goes unnoticed. Compressed video frames are mistaken for the exposure being waited on.

Wanted: retry on its own only for a camera lost while live, and otherwise only when the user asks. Respect deliberate switch-offs. Restore the user's gain. Keep stream frames out of the exposure path.

Today connectServer and serverLost always schedule the next server attempt at now + kRetryInterval, and nextWork always reschedules a device connect at now + kDeviceConnectInterval, whether or not the link is live. So a bad host:port, or a server not started yet, produces an endless trickle of report() lines. The CONNECTION handler treats any switch from on to off as "was disconnected; connecting it again". It cannot tell a driver that lost its camera from another client that meant it. serverLost and deviceGone clear only the connection and stream flags. The gain bookkeeping (m_gainSent, m_gainProperty) survives, so a restarted driver sitting at its default gain is never sent ours again. deviceGone also leaves m_nextDeviceConnect where it was, even though a driver restarted by its server defines the device anew, switched off.

My plan is to make the retry schedule depend on m_live. While live, the intervals stay. Otherwise the next attempt becomes Clock::time_point::max(), meaning given up. A new reach() lets the caller try once more: it clears the problem text and sets the due time to now, but only when that time is max(). That way it cannot disturb a connection that is up or already being retried. reconnecting() reports whether the camera is coming back by itself, so the UI can say so.

For CONNECTION I use the property state to split the cases. Alert means the driver failed: report it, and retry only while live. A clean off after being on means some client switched it off. I set m_switchedOff, park the connect at max(), and say so once. An off with no Alert and no prior on only forgets the device state. I move all of this into connectionChanged, and the shared reset into forgetDeviceState, so serverLost, deviceGone and a switch-off all forget the same things: the stream flags, m_frameSinceLive, the gain control name and m_gainApplied. They also re-arm m_gainSent when a gain was asked for. A simpler alternative would be to always reconnect on off but rate-limit it. That would still fight the other client, so I rejected it.

Gain gets two fixes. takeGainToSend records what it actually sent (clamped to range) in m_gainApplied. When the driver later reports IPS_OK with a value that differs by more than half its step, another client changed it. I report that and clear m_gainSent so ours goes out again. The step tolerance keeps drivers that round from triggering a loop. Because some drivers define their gain control only after CCD_EXPOSURE, nextWork also flags work.gain whenever the gain is unsent and the control is known. That way it reaches the camera before the next frame, not only when arming.

The BLOB dispatch currently routes only raw stream formats to streamFrameArrived. ".stream.z" or ".stream_jpg" would fall into frameArrived and be taken as the awaited exposure. I switch to a ".stream" prefix check. Any such frame is the stream's. streamFrameArrived also drops frames when m_streamOn is false, because those belong to another client or outlived our stream, and the exposure under way must still be awaited. The header comment and field docs need updating to match. A caller also has to invoke reach(), probably from the UI, which still needs a look.

Tests should pin down the following. With the link not live and the server refusing, there is exactly one attempt and none after, until reach(). While live, retries continue. A switch-off without Alert stays off, and reconnecting() returns false. An Alert while live retries. After deviceGone, a connect is due at once and the gain is resent. A foreign gain change triggers a resend, but a value within half a step does not. A ".stream_jpg" BLOB never completes an exposure, and stream frames are ignored while m_streamOn is false.